Only the back-end peers test suite can send the Pix order that the program builds for a freight. It does this through a free helper that takes the fixture as an argument. Other peer suites also need a real order to exist at the payment service before they can exercise storing it, marking it paid, or the refusals around those steps. Today they would each have to copy the order assembly. The wanted outcome is for any peers test to send that order from the shared fixture, either from loaded models or just from a freight id, and to fail loudly if the service refuses it.

Today the back-end test file has an anonymous-namespace function, sendOrder, taking a PeersTest reference. It builds an OrderModel the way the program does. The customer comes from the user and the company, with phones built from the company's telefoneEmpresa. The single item is priced in cents from precoFrete via llround. The recipient is the driver's dadosRecebedor.id. The function sends the order through PagarMeApi::instance().createOrder, expects acceptance, and returns the resulting order. Nothing in it is specific to that file, but its placement keeps other suites from using it.

I will move it onto the fixture itself, beside the existing company-step helpers, as sendPixOrder. As a member it no longer needs the fixture argument, and it can reach read() and world directly. That makes room for a second overload that takes only a freight id. This overload loads the freight, the driver named by idMotoristaResponsavel, the company for world.companyId and the user for world.userId. That lookup chain is what PaymentWaitsForTheConfirmedPickup spells out inline, so new callers get it for free. I will keep the explicit-model overload, because StoresTheOrderSentToThePaymentServiceAndMarksItPaid already holds the models and reuses them for a second send. The fixture header needs includes for the company, driver, freight and user models and for the pagar_me_api service. runTask must be qualified as testing_support::runTask here.

The back-end tests then switch their three call sites to the member. Behaviour must not change. The body stays identical, including the EXPECT_TRUE on accepted() with the service message. The existing assertions therefore keep pinning it down: the QR code is non-empty, a second order cannot replace the paid one, and the stored lastTransaction id matches.